The simulated synthesizer creates its five MIDI ports before its start-up commands and fill contents are applied. A host that connects as soon as the ports appear can therefore reach a synthesizer whose memory is not set yet. The memory should be ready before any port exists. A failed start-up should leave no ports behind.

Right now, SynthMidi::create builds the object and opens the port sources in one step. The program applies the --fill, --fault and -c commands only afterwards, through synth->command, and the event listener is attached just before them, also after create. Anything a host sends in that gap meets an unprepared core. The fix I want is for create to accept an optional callback that runs on the core through withCore right after construction and before the port loop. If the callback returns false, create fails with an error and no ports are made. This is cleaner than something like a two-phase "start ports" call, because callers keep getting a fully started object or none at all.

The program's retry loop also needs care. A refused preparation must not be retried, so a refused flag has to stop the loop and lead to exit code 2, as before. A test should check that no sources exist while the callback runs, that its edits persist, and that refusal leaves no sources behind.